DzMeshDrawer keeps its private implementation behind a member called simply `m`. That one-letter name is hard to search for and easy to confuse with a local or a loop variable. It also does not match how other classes in the codebase name their pimpl pointers, so someone reading the drawer's methods cannot tell at a glance that `m->` goes through the hidden Impl. Rename the member to the usual pimpl-style name across the header and the implementation. Behaviour must not change: releasing GL resources, per-frame cleanup, facet drawing and edge drawing all stay exactly as they are.

Right now DzMeshDrawer holds a `std::unique_ptr<Impl> m`. Every method reaches its state and helpers through `m->`. releaseAll clears `entries` and resets the flat and smooth programs along with their "tried" flags. beginFrame erases entries whose `object` has gone null. entryFor looks up or creates a slot in `entries`. drawFacets and drawEdges call the sync, cull and upload helpers. The name works, but it is a single letter used in dozens of places, and grepping for it is hopeless.

Nothing is broken. The point is readability and consistency. `m_pImpl` states what it is: a member that points to the implementation. The plain name "m" could be anything. I would rather keep the pointer and put the better name on it than add accessor wrappers or move the Impl helpers onto DzMeshDrawer itself. Wrappers would add indirection for no gain. Moving the helpers would undo the point of the pimpl, which is to keep GL program and buffer details out of the header. A straight rename keeps the structure as it is.

The change touches two places. In the header, the private member declaration changes, next to the forward declarations of Entry and Impl and the entryFor declaration. In this source file, the constructor initialiser and every `m->` use change. Those uses sit in releaseAll, beginFrame, entryFor, drawFacets (syncTriangles, syncPositions, flat, syncFlatNormals, syncNormals, smooth, cullSmall, uploadFlatNormals) and drawEdges (syncEdges, syncPositions). The static calls `Impl::release` and `Impl::gl` do not go through the member, so they stay as they are. The same goes for fields read off `Entry& e`, such as `e.positions` and `e.flatUploaded`. I need to be careful that a mechanical search-and-replace only hits the member and not some other identifier that happens to be `m`. Because the member is private, code outside the class cannot name it. Any friend classes or other translation units that might touch it still need a check, but I expect none.

A few edge cases matter even for a rename. In drawFacets, the program choice is a nested ternary: flatProgram, else nullptr when flat, else `m_pImpl->smooth()`. I need to keep that order exactly. Otherwise the fixed-pipeline flat fallback would quietly get the smooth program. The early returns must also stay ahead of syncPositions, in both drawFacets and drawEdges. In releaseAll, the `QOpenGLContext::currentContext()` guard around releasing entries has to stay put. That way buffers are only freed while a context is current, and the container is still cleared either way. The destructor stays defaulted in the .cpp, where Impl is complete, so the unique_ptr's deleter still compiles after the rename.

Any leftover `m->` would fail to compile, since no member of that name would exist. So the compiler catches most mistakes. The real risk is a reference in an unusual build configuration or a file I have not opened, so a full rebuild is the main check.

For tests, behaviour should be identical. An existing rendering or drawer test, if there is one, should pass unchanged. Worth pinning down: after releaseAll, a later draw recreates the shader programs. beginFrame drops entries for deleted objects and keeps live ones. A new object placed in a deleted object's slot gets fresh buffers. Those cover the state paths whose access was renamed.